In the running program, asking a data-aware memo or rich edit to open its content in an editor window fails: EditContent raises because nothing ever supplies the editor windows. The text editor and rich-text editor forms exist, but the start-up never hands them to the data-aware controls, and resetting process-wide state for tests explicitly leaves the controls without editors. The start should wire both editors in, so that editing a memo or rich-edit field opens the proper window. A reset should return the process to that same started state.

Today StartControls only calls InitializeQVXTypes, and the ProcessWide reset entry for "editor windows of the data-aware memo and rich edit" calls SetContentEditors({}, {}). So nothing ever installs editors, and TQVXDBMemo::EditContent always raises. I want a single helper in this start-up file that calls SetContentEditors with two lambdas. The text one forwards to EditTextInTextEditor with the request's Font, Caption, SaveOptions, OpenOptions and Filter. The rich one goes through EditRichTextInRichEditor. StartControls calls the helper, and the reset entry calls it too rather than clearing. Otherwise a test run after a reset would see a different process from a freshly started one. Wiring it here, and not inside the data-aware controls, keeps those controls free of any dependency on the editor forms. I think that is probably why the setter exists in the first place.

The rich editor works on a QString, while the control hands over RTF as a QByteArray. RTF is 7-bit, so I convert with fromLatin1 and back with toLatin1. That maps every byte to one character and back, so 8-bit bytes from other writers pass through unchanged instead of being mangled by a UTF-8 decode. A cancelled edit returns false and leaves the bytes alone. The editor forms probably draw on the shared action module, which is made on first use. I am adding a reset entry that calls FreeActionResources so it does not outlive a test reset, but I still need to check what actually creates it.

For tests, the existing "without an editor, EditContent raises" case has to clear the editors explicitly and then restore the started state with ResetCourtnoteForTests. A new test should give a memo a scripted dialog service that cancels the form. It should check that EditContent does not throw, that exactly one form ran, and that the field still reads "first line".